The monitor runs its check rounds and sends notices, but afterwards nothing is left for anyone to look at. It keeps no count of how many notices went out or failed on each channel. It records nothing about when the last full round ran or how long it took. Nothing outside the loop hears that a round has ended. We want a status page and a metrics file that are rewritten after every round. They should show per-channel send totals and round timing, so an operator can see at a glance that the station is alive and working.

Today the context struct carries only the settings, the host table, the alert settings and an optional services override. `use()` falls back to the real probes when the override is null. Nothing in it records what the run has done. When `monitor_loop` finishes a round it goes straight on to the heartbeat and the wait. So a report writer has no figures to read and no moment at which to write.

I want to add two optional pointers next to `services`, both null by default, so that existing callers and tests keep working. The first is a stats block. Its send counters are updated from worker threads, so they need to be atomic. I'm making them relaxed `fetch_add` counters indexed by channel and by success or failure. That avoids taking a mutex on every send, and the counters carry no ordering meaning. The round fields, last start time and duration in microseconds, are written only by the main thread between rounds, so plain integers are enough.

The second pointer is an observer with a single `round_finished` callback. It is called on the main thread with no lock held, after `run_checks` returns and before the heartbeat. No check runs at that point, so it can read the host records without the host-state lock. I prefer this to building the page and metrics writers into the loop, because it keeps the output code out of the monitor. The loop needs to time the round with `steady_clock` and store the wall-clock start. Every notice sender probably still needs a `count_send` call added. Tests should check three things: a null stats or observer is skipped, the observer fires once per complete round and not when `run_checks` bails out, and success and failure land in the right cells for each channel.